The network-mode client is fragile. A connection the server drops stays down until the user presses F11. A server that never answers can stall the connect and the login. Whatever the server sends, whether aspect codes or the partner's position and speed, is taken on trust. It is also written into the simulation from a background thread while the engine is running. I want three things. The client should stay up on its own. It should give up on an unresponsive server after a time limit, configurable through the "NetTimeout" setting. And only sane data should reach the simulation, at a well-defined point in each tick, so the partner train cannot be corrupted by a race or by bad input.

Today NetConnect opens the TCP connection, sends the login and starts the receive thread straight away. That thread takes the signal aspects and the partner's record. As far as I can tell it stores them directly into PartnerMessage and the signal state, which the partner train's step reads under the engine's lock. NetLogout sends the logout and joins the thread. Nothing reconnects after a loss except the F11 key. Nothing bounds how long the connect or the login reply may take. Nothing rejects a record whose element lies off the track or whose speed is not finite.

I will turn the receive thread into a producer only. It checks what arrives and drops it into a locked mailbox. A new TakeNetworkMessages, run on the engine thread every process tick, empties that mailbox and applies the aspects, the partner record and any log lines. In RunProcessTick it goes after MoveTrain and before StepPartnerTrain, so the partner steps on fresh data. I considered having the receive thread take StateMutex itself, but that would let network latency hold up the engine. The mailbox keeps the lock short and puts every write in one place. Reconnecting also belongs in that tick. Once the connection is gone and NetReconnectInterval (10 seconds) has passed since the last attempt, it calls NetConnect again. The first attempt is not delayed.

NetConnect has to close any earlier connection first, which needs a NetClose that stops and joins the thread and closes the socket. Closing twice must be a no-op, because logout, reconnect and F11 can all reach it. The receive thread should start only after a 200 reply. Replies 2 and 3 mean a signal-count or train mismatch, and 0 means no reply within the timeout. Whether these get separate log lines in the mailbox still needs a look. NetSendPosition should skip quietly while not connected. The login's 16-bit fields become int16_t, which matches the int16_t train number in the position message and is probably what the wire carries.

For validation, train number 0 means no partner and is always accepted. Otherwise the element must lie on the track and the speed must be finite and within 100 m/s in either direction. Unknown aspect codes are dropped rather than shown. If several partner records arrive within one tick, probably only the newest one matters.

Tests should pin down the exact byte layouts: 12-byte login, 12-byte position and 16-byte partner message, all little-endian with zero fillers. They should check that decoding is the exact inverse of the encoding. They should cover the validity edges: exactly 100 m/s, NaN and infinity, and elements just inside and just outside the track. With NetPort pointed at a local test server, they should exercise each reply code, the connect timeout, NetClose called twice, and the reconnect waiting for the interval.